When a report for an event is being posted directly, outside the background poster (the test shell does this on its own thread), and a newer report for the same event is queued during that post, the poster can send the newer report at once. The service can then receive the newer report before the older one and treat the stale report as the last word. A newer report should wait until every older post of its event has finished, succeeded or not, so the service always receives reports in the order they were made.

When place_locked puts a new Entry in place of an existing one for the same event, it carries over the replaced files. It does not carry over the fact that the old entry was still being posted. The new entry starts with in_flight false. In next_job the scan over order_ skips only entries that are themselves in_flight, so a newer report becomes a job as soon as it is Written. Meanwhile the direct post of the older report is still on the wire, and nothing stops the two from reaching the service in the wrong order.

I'll give the entry a second flag, older_in_flight, set in place_locked when the replaced entry is in_flight or itself had an older post running. That covers a chain of replacements. next_job skips such an entry the same way it skips an in_flight one. One alternative would be to keep the old entry alive until its post ends, but that would change what events_ holds per event. Another would be to block in place_locked, but that would stall the maker. A flag on the newest entry fits the existing one-entry-per-event map.

The flag must be cleared every time an older job ends. A helper, older_done_locked, clears it on the current entry only when that entry's seq is greater than the job's seq, so a job for the current entry never clears it by mistake. It needs calls on each path by which a job ends: claim when the event was replaced while being written, post_done when the job is no longer current, unclaim, and forget. In claim I only have the event and seq, so I'll build a minimal job to pass in. begin_generation already clears in_flight because posts a stop gave up on belong to no one. older_in_flight must be cleared there as well, or an entry could wait forever. settled_locked decides whether anything is postable, so it also has to treat older_in_flight entries as not postable yet. Otherwise a waiter could be told things are unsettled while no worker can move.

There are edge cases. Since only the newest entry per event survives, clearing on any older job's end is enough: at most one older post is really running. A later replacement while the flag is set inherits it through the OR, so it is not lost. Every clearing path calls changed_.signal_all(), so a poster blocked in next_job wakes up and picks up the newer entry. I still need to check whether the direct post path goes through claim and post_done or unclaim the same way the poster does.

The test should start the worker, hold posts, and run transfer_json_qvvr_data on another thread until one post is seen. It then queues a newer report for the same event. After a short pause, only one post should exist. After release, both should arrive in the order they were made, and no files should remain.